When a device is loaded from an lsusb dump, its speed is guessed only from its endpoints. A high-speed device whose endpoints all use bInterval 1 and small packets is therefore simulated at full speed, even when the dump plainly shows otherwise: lsusb printed the negotiated speed, or the dump has a Device Qualifier. A host driver then sees the wrong bus timing. The speed should follow what the dump actually shows, with the dump's own statement winning. The rig should also be able to say, in words, why it picked that speed.

Today `DescriptorSet::GuessSpeed` walks every configuration's alt settings and returns High as soon as it finds one of three things: an isochronous endpoint with bInterval above 1, a wMaxPacketSize with the extra-transaction bits (0x1800) set, or a size above 1023. Otherwise it returns Full. The rig calls it for plain replays. The lsusb parser skips the Device Qualifier block entirely and has no notion of the "Negotiated speed:" line that newer lsusb prints, so neither of those facts reaches the speed decision. Endpoint descriptors alone cannot settle the question, because bInterval 1 and small packets are valid at both speeds.

I want one function, `ChooseSpeed`, that takes the descriptor set plus hints from the parser and returns a speed along with a human-readable reason. The order matters. What lsusb printed comes first, since it is the observed truth. Next come the descriptor facts that force an answer: bcdUSB below 2.00 means full speed, an endpoint only high speed allows means high, and a bMaxPacketSize0 other than 64 rules out high speed. Then the qualifier argues for high. Otherwise the answer is full. I'll split the endpoint check into `HighSpeedEndpoint`, which returns the reason string, and keep `GuessSpeed` as a thin wrapper over it, so nothing else that calls `GuessSpeed` changes. An alternative would be to simply make the qualifier force High inside `GuessSpeed`. That would lose the printed line and the reasons, and it could contradict a USB 1 bcdUSB.

On edge cases: a printed SuperSpeed value has no model on this bus, so `NoteNegotiatedSpeed` matches only Low, Full and High and leaves anything else to the descriptors. The negotiated-speed line must be consumed before the generic colon handling so it isn't taken for descriptor bytes. The bcdUSB check needs a non-empty device descriptor, and the endpoint-0 check needs at least 8 bytes. In the rig, both the branded and the unbranded paths take the chosen speed, so `MakeBrandedReplay` gains a speed parameter. The reason is stored in `m_speedReason`, and built-in devices get their own wording.

The tests should pin down each branch and its exact reason text. A new fixture with every endpoint at bInterval 1 is high speed only through its qualifier. Prepending a Full Speed negotiated line to that fixture overrides the qualifier. The existing high-speed dump reports endpoint 0x85 with bInterval 4. A hex dump with nothing conclusive comes out full. Patching bcdUSB to 1.00 yields USB 1, and patching bMaxPacketSize0 to 8 beats the qualifier.